With no push facts set, the client tells its servers "-1" for the system version. Because of that, the allowed-types report and the local-notification scheduler treat the device as pre-8.0, and the device report's language falls back to the environment. What the client reports, and the 8.0 gating, should follow the actual device at launch.

Right now `push_local::systemVersionNumber()` lives in the state-report file. It parses `PUSHSystemVersion()`, and that reads `deviceEnvironment().systemVersion`, which defaults to "-1". The header comment says "-1" reads as the oldest release. So when nothing sets the push facts, `allowedNotificationTypes` skips `currentUserNotificationSettings`, and the local-notification controller never sets the region, even on an 8.0 device. I could make the shared helper smarter. But the platform `UIDevice` already parses version strings, so I want one source: `PUSHSystemVersion()` returns `UIDevice::currentDevice()->systemVersion()`, or "-1" when that is empty. Both 8.0 checks then call `UIDevice::currentDevice()->systemVersionNumber()` directly. With that, the helper can go away, along with the push Utilities include and the controller's include of the state-report header. The net `deviceFacts()` should likewise take version, model, languages and scale from the device.

The tests need reworking. They should reset the device profile between cases. They should expect the default version to be the device's ("8.0") and an empty version to give "-1". They should also check that the language defaults to the user's preferred languages. A parameterized service test on "8.0" and "7.0" should pin down `apns_state` 7 and the reported `os_version` and language.